The dialog tests save screenshots as a side effect, with calls like Shot("trainer_setup") and Shot("trainer_recruit"). These files check nothing, and they make the runs depend on writing images to disk. Each rig also keeps its own copy of the tap and shot helpers. The tests should stop producing screenshots and rely on assertions. Tapping should be done one shared way, so every rig behaves the same.

In the trainer set-up tests, two scripted steps end with a Shot call. It writes an image and asserts nothing. The rig's Shot wrapper only switched to the spread palette before calling the ScreenRig base. The "no units" test also closes the message box through TapNow. TapNow is the rig's own helper: it computes a window's centre with a local CentreOf and then calls Tap. The other rigs have the same duplication. Some call TapWindow, others keep private Shot and Text helpers. So removing the screenshots and moving taps onto a common helper together lets the local copies go.

In this file I drop both Shot calls. The assertions around them already carry the test. I replace TapNow(box) with the shared TapOn(box), which other tests adopt as well. The rig's TapAt stays and keeps its lookup at step time, so the window is found when the step runs. It now fires the tap through screen_rig::FireTap at the window's centre. Where a screenshot was the whole point of a test, I can use a real check instead, such as LiesWhole or ShownOutside. Here that isn't needed. The tests must still pass: the set-up stays open after the refused army, and the message box closes when tapped.